The calendars only mark the days a user has flagged as holidays. Japanese national holidays, including substitute holidays, are not coloured, so a user entering records in the entry form sees Golden Week days as ordinary weekdays. Both the main calendar and the entry form's calendar should show national holidays in the holiday colour, with the holiday's name. The user's own marks should keep working alongside them. A setting can turn national holidays off. This matters because users pick entry dates from these calendars.

As far as I can tell, the month layout today knows only the user's holiday list, the one Shift+click toggles and that is saved as month/day pairs in SDAYLIST.DAT. Red in a panel therefore means "the user marked it". The core side adds national holidays to the month layout, each panel gets a holiday name, and a settings flag decides whether they are drawn. The application gains one entry point that lays out a month for whichever calendar draws it. What is left here is to prove the entry form's calendar widget really goes through that path and does not build its own layout that only knows user marks.

The test opens the example desk, focuses the ledger grid, and brings up the entry form with F5. Inside the form it clicks the calendar's previous-month button, "bfmonth", to go from June 2014 to May. May is the useful month because 3 to 6 May are all holidays, and the 6th is only a holiday as the substitute for the 4th, which falls on a Sunday. That tests the substitute rule, not just a fixed table of dates. May 1 2014 is a Thursday in panel 4, so the 3rd to 6th are panels 6 to 9 and must carry the holiday text. Panel 10, the 7th, must stay a weekday, which catches a run that spills one day too far. Panel 9 must be named "振替休日". The month label pins that the click really moved to May.

I include the month calendar header so the test can reach the widget's layout. The ribbon button count in the main window test probably changes to 32 because of the import command added alongside. That is unrelated to this test.